The game keeps its unpacked sounds in a "temp" folder inside whatever directory it was started from. It now makes a private scratch folder under TMPDIR instead. The test helper that gives each test its own working directory only watches that current directory. A test therefore cannot see or check the scratch folder a game run creates, and it cannot tell whether the folder was cleaned up. Worse, runs would scatter folders in the real /tmp. Each test needs its own isolated temp area that it can inspect and that is cleaned up afterwards.

Today ScratchDir makes a directory with mkdtemp under /tmp and changes into it. On destruction it changes back, resets the permissions to owner_all and removes the directory. The game now calls mkdtemp on "$TMPDIR/<program>-XXXXXX", falling back to /tmp when TMPDIR is unset or empty. Tests that look only at Path()/"temp" would pass even if a scratch folder leaked. They would also leave litter in the real /tmp.

I'll have the fixture make a second mkdtemp directory and point TMPDIR at it with setenv. That way in-process runs see it, and so does the real binary that some tests launch as a child process, because it inherits the environment. Changing the game to take a folder parameter would keep the child-process runs unisolated, so the environment is the better lever. The old TMPDIR has to come back exactly as it was. I record whether it existed at all, so the destructor either restores its value or unsets it. Cleanup loops over both directories with the same permissions-then-remove_all treatment. A test may make its directory unwritable, and the restored permissions let removal still succeed.

I'll expose Tmp() so tests can enumerate the game's folder and check that its name starts with "morlo3-". I'll also add NothingLeft(), which is true only when TMPDIR is empty, is_empty raised no error, and no legacy "temp" exists in the current directory. The startup tests should then assert that nothing is left after both normal and error exits. Error messages that quote the sound's path now contain the TMPDIR prefix, so those expectations become prefix and suffix checks.